The words for the answered and unanswered marks ("已作答" / "未作答") are typed separately in several places. These are the progress view's legend and hint, its numbers' accessible names and descriptions, the answer pane's card, and the mark applied when a question is answered. They should come from one shared place so the spoken and shown wording cannot drift apart.

Today the mark's colours are defined once, in mockexam next to kItems: kAnsweredBack for the green background and kAnsweredFore for the red number. Its wording is not defined anywhere central. Form20::describeCard builds the status from an inline ternary. Form15 writes "%1 未作答" and "%1 已作答" into accessible names. examrun::showAnswered sets "已作答" as the description. The progress background paints the legend text, and the hint line ends with the same phrase. If anyone edits one copy, a screen reader could read something different from what the legend shows.

I'll add a small inline answeredWords(bool) in the mockexam header beside the colour constants, so the words sit with the colours they describe. A bool parameter fits the callers best, since each has either a literal state or a BackColor comparison. Form15 can build its "n 已作答" names on top of it with a local helper. A test should check that the true and false cases return exactly the two strings the old literals held, so names and descriptions read the same as before.